The Find window in the log viewer opens wherever the window system puts it, which is often right on top of the log list. Each time a search hits, the matching row can end up hidden under the Find window, so I have to drag the dialog away before I can see the result. I want the Find window to open beside the main viewer instead of over the rows it searches. After a match is selected and scrolled into view, the window should move aside if it covers that row, but stay put when it doesn't. It must stay on the visible screen.

Right now `OnFind` creates `m_pFindDlg` on first use, sets the default criteria with all column and type masks on, then calls `show()` with no placement at all. `Search` finds a row, sets it as the current index, and calls `scrollTo` with `EnsureVisible`. Nothing looks at where the Find dialog sits, so an open dialog can cover the row that was just selected. The fix has two parts. When the dialog is created, I place it beside the viewer's `frameGeometry()` and keep it inside the screen's `availableGeometry()`. After each successful search, I move it off the found row only if it overlaps that row.

I put the geometry math in pure functions, `korv::PlaceFindWindow` and `korv::MoveOffRow`, in a new `ui/find_placement.h`. They work on plain `QRect`s, so they can be unit-tested without widgets. This file only gathers the inputs. I call `adjustSize()` before reading the frame size so the dialog has a real size before it is placed. The first placement happens only when the dialog is created. A dialog the user has already moved keeps its spot when Find is pressed again. For the row, I map the viewport-local `visualRect` top into global coordinates and stretch it across the viewport's full width. Stretching to full width means a dialog over any column still counts as covering the row. I call `move` only when the result differs from the current geometry, which avoids pointless repositioning. I skip the work when the dialog is null or hidden, or when `screen()` returns null.

Tests for the helpers should check four things. Placement lands to one side of the main window when there is room, and falls back sensibly when there isn't. The result always stays within the available screen area. A rectangle that doesn't intersect the row comes back unchanged. An intersecting one ends up fully clear of the row, either above or below it, and stays on screen. Near the screen's top and bottom edges, where one side has no room, the helper probably needs to pick the other side.